A misspelt key in vesk.ini, such as "RadarHots" instead of "RadarHost", is silently ignored today. Its setting stays at the default, and neither the run nor --check says anything. Users find out only when the program behaves as if the setting were never made. --check should name every key in the file that is not a setting, each one once and as the file spells it. Where a known key is close enough to be the likely intent, the message should suggest it.

Right now ParseIni returns a map of key to value plus warnings for lines it cannot read. Any key the loader does not look up is simply dropped. The file is described as case-insensitive in practice, so "radarhots" and "RadarHots" must count as one unknown key. The report, though, should show the spelling the user actually typed. So I'll give ParseIni an optional out-vector that records each key as written, in file order. It defaults to nullptr, so existing callers stay untouched. The loader can then check each written key against the known keys and keep the first spelling of each unknown one. The result goes into a new unknown_keys vector on Configuration, kept apart from warnings. That way a run still ignores unknown keys, and only --check turns them into failures.

For suggestions I'll expose ClosestKey. It uses case-insensitive edit distance, with a swap of two neighbouring letters counting as one edit, so "RadarHots" reaches "RadarHost" in one edit. A suggestion is made only at two edits or fewer and fewer than half the key's letters apart. That keeps "Foo" and "Colour" from getting absurd suggestions while "Fnt" still finds "Font". The test should pin three things. Duplicates that differ only in case are collected once, in file order. Unknown keys add no warnings. And there should be a table of ClosestKey results, including near-misses like "ReadTimeoutMs" mapping to "ReadTimeout" and an empty result where nothing is near.